When the program keys the transmitter (1C 00 01), the key waits in the send queue behind every read queued before it, and behind the polling's reads too. Listeners are told of the key as soon as it is queued, so a caller can believe the rig is transmitting while the key still waits behind a full read of the rig. The next release can then take it back before it ever reaches the radio. The key should pass earlier reads, but not earlier settings. Listeners should hear of the key only once it has actually gone out.

Today SendCommand queues every set frame through CGestCommand::QueueCommand, and the key of the transmitter is no exception. Frames queued with expectOk 0, which are the reads, keep their place ahead of it. The polling lane goes before the whole send queue anyway. Listeners are notified right after queuing ("once it is on its way"). Releases already go ahead of a full queue and take back the keys queued before them. So a key the caller was told of can be taken back by the next release without ever having keyed the rig. The cause is that a key is ordered like a setting behind reads, while the listeners are told of it as if it were already on the air.

The engine already has two ways to jump the queue, and neither fits. Queuing the key like SendFirst, or into the polling lane, would put it ahead of settings queued before it, and settings must keep their order. A level set before the key should still reach the rig first. So I want a third kind of queuing, QueueAheadOfReads. The key passes every read queued before it, the send queue's and the polling's, but it waits while any earlier setting waits. The private Queue gains an aheadOfReads flag, so the sequence numbering stays shared.

The sender also needs to know when the key has really gone out. settledSequence_ can't tell it, because reads queued before the key may still be waiting. So I keep aheadSent_, the last ahead-of-reads frame whose transmission ended. HasGoneOut is HasSettled, or aheadSent_ at or past the sequence while that frame is not the one on the line. The window is told through a new OnAheadOfReadsSent(sequence). CallWindow currently takes a bool for answers versus idle. It becomes a WindowCall enum with an optional sequence, so the new call goes down the same path to the window's thread.

On the sender side, I stop notifying listeners at queue time when the frame is a key. I record lastKey_ and the release counter at that moment. KeyOnAir holds when the last key has gone out and no release came since. When the window relays OnAheadOfReadsSent for that key, the listeners are notified. Edge cases: HasGoneOut is also true for a frame taken back or cleared. So KeyOnAir must compare lastTransmitRelease_ against releaseBeforeKey_, or a key withdrawn by a release would be announced. A word about an older key, or sequence 0, has to be ignored. The window's implementation of the new callback still needs wiring to CommandSender::OnAheadOfReadsSent, and test windows need the override.

Tests should pin the wire order in three situations. With only reads before it, the key goes right after the frame already on the line. With a setting before it, the key follows that setting. With a release while it waits, the key never reaches the wire, OnAheadOfReadsSent is never called for it, and no listener hears of it. They should also check that listeners hear of the key only after the window's call. The existing test, where releases take back queued keys, should gain settings queued before the key, so the key is still waiting when the release comes.